The Yaskawa positioning window is hard to trust on the line. If the line inverter is only marked simulated, or has no type file, a test run plans with 0 Hz/s rates and does not end in tolerance. During a run the Length and Hz fields stay frozen until it ends. A run cut short by STOP reads as a plain failure. Nothing in the window shows what the runs have taught it. Runs should behave sensibly without a real device and the fields should follow the strip. STOP should be named as the cause, and the learned average and advance table should be visible.

Today `Prepare` takes `accel_`, `decel_`, `minHz_` and `maxHz_` from the inverter's set and falls back to `kSimRate`, `kSimMinHz` and `kSimMaxHz` only in the else branch. That branch is probably reached only when the set lacks parameters or is inactive. A set that exists and counts as active can still return zero or non-finite rates: one with no type file, or one ticked "Simu". The loop then plans with 0 Hz/s and the run goes wrong. I will keep reading the set's values, then test that all four are finite, that accel, decel and max are above zero, and that min is at least zero. If any test fails, or the set is unusable, I overwrite them with the simulator line's figures. This keeps real values whenever they make sense. Trusting only the active flag is what causes the problem, so that check alone is not enough.

The frozen fields come from the thread design. The worker only stores the position and the commanded frequency and never touches widgets, so Length and Hz refresh only when something on the GUI side reads them. I will add a 100 ms `QTimer` owned by the window. It starts once the thread is launched in `StartThread` and stops in `ThreadDone` after the join, with one last refresh so the fields show where the strip stopped and 0 Hz. The refresh calls `Encoder()->GetValue()`, which updates the encoder field, and copies the real inverter's value into `ownInverter_`. When `Inverter()` is `ownInverter_` itself I skip the copy, so the counter does not feed itself. Polling on the GUI thread avoids putting widget access into the worker.

For STOP, `Stop()` sets `running_` false and calls `Terminate`, and `ThreadDone` then sees `ok == false` like any failure. I will set a flag in `Stop()`, only when a thread exists, and clear it in `StartThread`. `ThreadDone` counts a run as stopped when it did not succeed and either this flag is set or `host_->StopRequested()` is true, which covers the machine's stop block as well. A test run then reports "ended by STOP" instead of "failed". A normal positioning run still calls `Finish` with the same result, followed by a status line giving the position where STOP ended it. `lastResult_` and the message flow stay as they are.

For what was learned, I will add a label to the top panel under the status line, plus a public `LearnedText()` that tests can read. The text gives the learned mean and its count, and lists each table speed with a positive entry. Zero entries mean unknown, so they are skipped, and "nothing yet" stands in when the table is empty. The label has to refresh in every place the learning changes: at construction, after `ShowDiagnostics` at the end of each run, when `ParamAutoAdvance` is set, and in `ButtonClearClick`.

Other code has to change with this. The header needs the label, the timer, the flag and the new private methods. `TPark` must make the top panel taller so the label at y 102 fits. The thread's learning now writes one table entry per stop speed instead of averaging, so the shown table means the latest stop at each speed. `TqStatus` gets its own follow timer for the speed panel, which is separate work.

Tests should run the program's Ohjaus, FSimu and ParkYas windows together on the simulated machine. With the line inverter marked simulated, a 1500 test run should end within tolerance, the status should say "stopped", the set's last command should be ok and the simulator line should be at 0 Hz afterwards. A second test should sample Length and Hz during a run and see them move, then check they show the final position and 0 Hz once the run ends. I also want to check that STOP is reported as STOP and that the learned text changes after a run and after Clear.